When a reply body is streamed to a caller's `on_body` hook and that hook throws (for example because the disk is full), or when a collected body cannot grow, nothing catches the failure on the delivery strand. Depending on how the strand handles it, the exchange may later be reported complete with a piece missing, or the hook may be called again for later pieces. I want a piece that cannot be taken to end the exchange as a body failure, with the reason in the error text. The hook must not be called after it fails, and a paused exchange must still end promptly.

Today `take` runs on the strand for each piece. It subtracts the piece from `waiting_bytes` and wakes the network if it has drained to `resume_at`. Then it either appends the piece to `body` or calls `on_body`. A false return sets `reader_stopped` and wakes the network so a paused exchange ends now. Nothing guards either path. If `on_body` throws, or `body.append` throws on allocation, the exception leaves `take` and goes to the strand, and I can't count on that to fail the exchange. `reader_stopped` stays false, so the network keeps feeding pieces and the hook is called again. The final post in the network then sees no stop and reports the response with whatever outcome the transfer reached, which may be a complete reply missing a piece. The collected-body path also never checks `reader_stopped` at all.

The fix belongs in `take`, because it is the one place on the strand where a piece is handed over. I'll wrap both branches in a try block. Any exception records a message in a new strand-only string, `failure`. It then stops reading the same way a false return does: set `reader_stopped`, then wake the network. I'll pull that pair into a small helper so the stop and the failure paths cannot drift apart. At the top of `take`, after the waiting-bytes accounting, I'll return early if `reader_stopped` is already set. That covers both the hook and the collected body, so no later piece is taken after a failure. The accounting still runs first, so the network is still woken as the backlog drains. The message carries `what()` when there is one, with a fixed text for non-standard exceptions.

On the network side, `on_body_bytes` only checked `reader_stopped` when there was a hook. It needs to check it for collected bodies too, otherwise a failed append would let curl keep writing. The size-limit check for collected bodies stays first and keeps its own error. After that, a stopped reader makes the callback set `stopped` and return 0, whichever mode is in use.

When the final response is posted to the strand, a non-empty `failure` has to win. The outcome becomes `body_failed` and `error` becomes the failure text, ahead of the existing case where a stop maps to `stopped` (unless not sent). Because this runs on the strand after the last piece, reading `failure` there without a lock matches how `body` is already handled. I considered reporting a throw as a plain stop, but that would hide a real failure as a caller's choice and leave no error text.

The test should add a "reader fails" case to the paused-exchange test. The hook holds on its first piece until the network pauses, then returns true, and throws "disk full" on the second call. The exchange must end with `body_failed`, the error must contain "reading the reply failed: disk full", and the hook must be called exactly twice, which proves no call after the throw. I'll also pin the existing stop case to a single hook call.